The benchmark that opens and saves the 128-pair project reports the save's cost in seconds and as a ratio to copying the project file with cp. That ratio is unfair to the save, because a save brings its bytes to the disk before renaming them into place and a plain cp does not. The number therefore mixes the program's own work with the disk's flush. I want the benchmark to also report the save against a copy that is made durable in the same way, so we can tell how much of a save's cost is the disk's.

Today each iteration of BM_OpenAndSave128PairProject times four things. It times a cp of pairs.da to copy.da, a run on the start project with an empty command file, an open of copy.da with the empty command file, and an open with mask.cmd. The save is the difference between the masked run and the open. Both open and save are divided by the summed cp time. The catch is that the save syncs its bytes before the rename and cp never does, so save_per_cp credits the program with the disk's latency. On a slow or busy disk that inflates the ratio for reasons that have nothing to do with our code.

The fair baseline is a copy followed by a sync of that copy. I will copy pairs.da to a separate synced.da with the existing Copy helper. Then I will time "sync synced.da" through TimedRun and add the two times as the durable copy's cost. I use a separate file so the plain copy.da that the open and mask runs read stays exactly as before. I keep the original cp and save_per_cp rather than replacing them. The older counter still means what it did, and the two ratios side by side show the disk's share. Passing a file to sync probably needs GNU coreutils' form, which syncs just that file. That is closer to the save than a system-wide sync, and it is worth checking on whatever machines run this.

A failure in either the copy or the sync must skip the benchmark like any other failed run. So the combined value goes negative if either part does, and the existing check gains that term. The new sum goes into its own accumulator. From it the benchmark reports cp_sync_s per iteration and save_per_cp_sync as save divided by that sum. The header comment should say the save is also given as a ratio to a synced cp. A check should confirm that the new counters appear and that cp_sync_s is not below the plain cp time.